In the notes grid, a mark typed in the note column is refused when it exceeds the scale, but only for keys the key filter sees. Using Delete to trim "1.5" to "15", or undoing, leaves an out-of-range mark that gets saved anyway. Every edit should get the same check.

The key filter checks typed characters against the scale in COLONNE_BAREME and warns when a mark would be too high. The texte_edite handler, though, only calls enregistrer_notes_eleve for COLONNE_NOTE and never looks at the text that is now there. Delete, and probably undo, never go through the filter, so whatever they leave is saved without a check. My fix is to check the final text inside that handler. I call verifier_saisie_note with the row's scale, a neutral u'\b' key and the text. On Saisie::Superieure I show message_note_superieure and clear the cell, then save. Hooking Delete inside the filter would miss undo, so checking the text is the simpler and broader approach.

The test types "1.5" in column 3 of row 1, moves left twice and presses Delete, leaving "15". It expects exactly one message and then confirms that both the cell and the stored note are empty.